Double-clicking over the playing video does not work: the pane or full-screen window that holds the picture never sees the second click as a double click. Single clicks, the wheel and the context menu over the picture should still reach the owner. Double click over the picture has to behave exactly as it does anywhere else in the pane, because it is how users toggle full screen while watching.

Today the native video surface overrides event() and, while its owner is visible, catches mouse press, release, double-click, move, wheel and context-menu events. It builds a fresh copy of each with the position mapped into the owner and sends that copy on. Sending a synthesized press disturbs Qt's record of the last press, so the second press of a double click no longer counts as one. I plan to stop forwarding altogether: the surface ignores these events and Qt propagates them to the parent widget, with positions already mapped, as the same events Qt generated. This is better than patching the copies (for example, adding a timestamp or synthesizing the double-click) because nothing then competes with Qt's own click tracking.

That makes this window test's mouse part obsolete. It sends a QMouseEvent straight to the surface with sendEvent and expects VideoHost::pressedAt to read (10, 70). Ignored-event propagation to the parent happens in QApplication's delivery path, which sendEvent probably bypasses, so the assertion would no longer hold. I drop the press, the pressedAt member, the mousePressEvent override and the QMouseEvent include, and rename the test to TheVideoWindowLivesInItsOwner. It still checks the surface's geometry and visibility and its move to the full-screen owner. A new end-to-end test runs the real binary on a private X display and double-clicks over the playing picture through the server, once for each sink. It has to show that the double click reaches the owner.